Export failures should tell the user which file they hit and give the system's own reason. While that is reworked, the type that picks an export format gets a clearer name. Every test and tool that names a format must follow, including the admesh STL check.

This test suite feeds each AdmeshCase, a name, an output kind, an embossed flag and an optimise flag, into StlAdmesh. It covers ASCII and binary STL, each plain and each embossed and optimised. The kind field and the four table rows still use OutputKind. Once the enumeration is renamed to FormatId, this file stops compiling. So the change here is mechanical. The field's type becomes FormatId, and StlAscii and StlBinary are spelled through the new name. The field name kind, the case names and the flag values stay as they are, so the generated test names and what each case checks do not change.

I rename outright rather than keep an OutputKind alias. An alias would leave two names for one thing. The other tests, the benchmark's convert helper and the status-text test are probably all being moved together anyway. Nothing here depends on the underlying enum values. I still need to confirm that every remaining OutputKind use in the project is gone. The test to pin down is simply that all four admesh cases still build and pass unchanged.